Sides, periods, profile types, components, page kinds and the initial-temperature mode are still plain ints with loose constants. A wrong value compiles without complaint, and tests pass magic numbers. Each should be its own typed value so that misuse fails to compile and the code reads clearly.

Today KslDoc::SelectedAmbiance, Ambiances and AddAmbiance take an int side compared against kSideExterior. Ambiance types are bare numbers from 0 to 6, and periods are kPeriodDay or kPeriodWeek ints. PageKinds hands back a std::vector<int>, and initialTemperatureMode is an int whose meaning lives only in a comment. So nothing stops a period from being passed where a profile type belongs. The fix is scoped enums such as Side, Period, ProfileType, Component and InitialTemperature, plus a page-kind enum, with signatures changed to take them. Converting at every boundary instead would leave the int APIs in place, and that would still accept bad values.

In this report test, the kinds vector now has to hold the page-kind type, since it is what PageTitle receives. The ambiance lookup uses Side::Exterior. Every other caller has to follow: the round-trip, surfaces and ambiance-table tests, and the CBCData constructors. File reading and writing probably still map the numbers and need a look so the bytes stay the same. Tests should pin that the output is unchanged.